The agent end-to-end tests that run against MariaDB each carry their own copy of the same scaffolding. Every binary defines its own list of the shutdown stages a connected agent logs. Every binary checks its shared server's start result and reports a failure in its own way. Every binary builds the credentials object by hand: user, pass, host, and the port as a string. Some also append the file-logging flags themselves. I want one shared source for each of these, so that a change to the stage order or to the credentials format happens in one place. The copies should not drift apart.

In this binary, kStages lists "oneSecondTicker", "sendToAggrExited", "connectionSevered", "handleSamples" and "exitedConnectToDB". The interrupt helper compares stagesIn(log) against it. serverWithPerfSchema ends with an ADD_FAILURE when the start result is empty and otherwise dereferences it. ArgsFor builds a four-field initializer list for ArgsWithCreds and turns the port into a string itself. InterruptDuringTheFirstConnectionAttempt goes further: it calls CredsArgs, inserts "-log-type file -log-dir" by hand, and passes the result through Args. The sibling binaries for perf-schema, slow log, cloud and processlist repeat the same patterns almost word for word.

The shared agent fixture header is the natural home for this. I'll put kConnectedStages there, along with a DBCreds helper that takes an int port and does the to_string itself. I'll also add a small StartedOrFail template over Result<unique_ptr<T>> that records the error and returns null, or returns the raw pointer. That template needs the errors header included. A macro would also remove the failure boilerplate, but a template keeps types checked and works for any started resource. I'm not moving the server setup itself into shared code, because each binary prepares different users, grants and statements.

One detail is specific to this file. serverWithPerfSchema holds the result in a wrapper s, assigned from StartPrepared, and dereferences it with *s, so I pass *s to StartedOrFail. The other binaries hold the result directly. For the handshake test, ArgsWithCreds probably already appends the file-logging flags, since the other ArgsFor helpers drop their manual insert once they call it. I should still check that it adds the same "-log-type file -log-dir" arguments before I drop the inline version. ntohs returns an unsigned 16-bit value, and it converts cleanly to DBCreds' int port. The slow-log and cloud binaries also put extra fields into the credentials, so DBCreds has to return a json object that can be updated afterwards.

This is only a refactor, so the existing cases are the test. After it, they should still expect exactly the same five stages in the same order. The logs should still not contain the password or the token. The handshake case should still start the agent with file logging, so that LogText finds its output. If any test changes what it observes, the shared helper has diverged from one of the copies it replaced.